Acquisition cycle tests are noisy. Each recorded request is checked field by field, and every single acquisition repeats the same "set SingleFlag, step until stopped" sequence. The fixture should let a test compare the whole request list in one readable assertion and run a single acquisition in one call. When a comparison fails, it should print the requests in a useful form.

The fixture's RecordRequest struct holds Kind, RecLen, NAvg and TbDelay. It has no equality and no printer, so tests have to assert requests.size() and then each field separately. gtest would also show an unprintable value as raw bytes. I'll give it a defaulted operator== and a friend operator<< that prints the four fields in braces, which needs <ostream>. Then a test can write EXPECT_EQ(requests, vector{...}) and read a failure at a glance. One thing to watch: TbDelay is a double, and the tests are dropping EXPECT_DOUBLE_EQ in favour of exact equality. That only holds if the expected expression is computed the same way as the code under test computes it, so each such test still needs a look.

For the repeated sequence, I'll add Single() next to StepUntilStopped(). It sets SingleFlag and returns the step count, so callers can still check how many steps were taken. Run-mode tests stay as they are. Each test should still pin down one request per record for both channels, and the averaging case should pin down four requests.